Loading a preset file and loading a firmware update file each check size and file type in their own way, and the two checks disagree. The firmware loader trusts the size the file system reports and does not insist on a regular file. Both loaders should refuse anything that is not a regular file or is over its limit, the same way, with a readable reason.

Today readPresetFile calls POSIX stat and S_ISREG to reject anything that is not a regular file. It then opens a FileInputStream and reads up to maxFileBytes + 1 bytes, so it stops at the bound whatever size is reported. It builds its own messages for "not a regular file", "could not be opened" and "longer than a preset can be". The firmware loader in FirmwareUpdateController does neither. It checks existsAsFile and getSize against 16 MiB, then calls loadFileAsData, which depends on the reported size being true. So I am moving the preset logic into one shared bounded reader that takes a file, a byte limit and a MemoryBlock, and returns a result with failed() and getErrorMessage(). Both callers then use it. That also drops the raw sys/stat.h call from this file, which is probably a portability gain too.

The preset path now passes maxFileBytes, copies the helper's error message into problem, and builds the string from bytes.getSize(). This assumes the helper leaves the block sized to exactly what it read, and I should confirm that. A test should pin down four cases. A file of exactly maxFileBytes loads. One byte more fails with problem set. A directory or other non-regular path fails. An empty file yields an empty string. On the firmware side, maxFileBytes moves to the header, and loadBuffer gains a maxMessages cap so a file of many tiny messages cannot make loading slow.